Command-line commands that open a cups: or preview: binding currently reach them through the whole interactive program's module. They should load only what the binding needs. A preview opened by the printer status command must still draw as an EPSON printer.

Today PrinterStatus calls OpenBinding with EPSON by value. OpenBinding now takes its emulation as a const std::int16_t* that, like the config, must outlive the port. The reason is that the preview printer reads the emulation through that pointer for as long as the port lives. Send already passes &state.setup.emulation, and the interactive program passes the live setup the same way. The status command has no setup of its own, so it needs an EPSON value with lasting storage. Taking the address of a temporary would dangle once the port outlives the expression. I therefore add a file-scope constexpr std::int16_t kEpson = EPSON in the anonymous namespace and pass &kEpson. The config stays defaulted to null, so a preview here reads the built-in codes.

Nothing else in this file changes. The status word formatting and the timeout stay as they are. A test should open a preview: binding through the status command and check two things: the status byte is reported as before, and the preview printer draws with EPSON. It should also confirm that a plain device binding is unaffected.